The locale sources do not match the project's clang-format style. Access specifiers such as public and private sit flush with the class brace and are not indented two spaces. Some lines in the locale implementation, its test, and the tool that checks the tables against ICU run past the column limit. A few short bodies and calls are wrapped in ways the formatter would undo. Running the formatter over these files therefore gives a noisy result, and every later change picks up unrelated whitespace churn. The wanted result is that these files come out of clang-format unchanged, with no change in behaviour.

Today the locale code is formatted by hand in several places the formatter disagrees with. ElementCursor in the implementation, and TDataLocale and TLocaleList in the header, put public: and private: at column zero, while the style wants them indented two spaces. The loops in both LocaleUpperCase overloads and LocaleLowerCase overloads that take a std::string keep the whole call to platform::Cp1252UpperCase or Cp1252LowerCase on the for line, which runs past the limit. The locales_.emplace call in TLocaleList::BuildLocaleList also runs long. The 1033 entry in kLocaleFormats breaks its line at a place the formatter would move.

The cause is simply that these files do not match what clang-format produces. I want formatting only, so I run the tool rather than fix lines by hand, and I accept whatever it produces, even where that looks worse. The clearest case is in the test. The split string literals, such as "\xC1" "baco", get spread over several lines because the formatter breaks between adjacent literals. I could rewrite those literals to avoid the split. But the split exists so that a hex escape does not swallow the letters after it, and joining the parts would change the bytes. So I leave the literals alone and take the layout. In the same spirit, the header's trailing comments on TLocaleDefinition get aligned, and the test's include of "engine/storage/Locales.h" moves below the gtest and standard includes, presumably because that is how the include rules are set up. That reorder is worth a quick check: the header must still compile on its own, and other sources still include it first.

The companion ICU checking tool gets the same treatment. The one-line Utf16Of is expanded, and the ucol_strcoll call and the stable_sort lambda are rewrapped. The long ternary and the snprintf in CheckCaseMapping are split. None of these touch an identifier, a literal, or control flow.

For verification, no new test is needed. The existing locale tests should pass unchanged, because the compare table, collation-table, case and format tests depend only on values and the values are untouched. The real check is that running clang-format again over these files leaves them unchanged.